Every provider is described in several places that must be kept in step by hand: a mutable global string per endpoint URL, a separate table pairing publisher names with those globals, a hard-coded name check in the provider client that picks the request dialect, and key header names written inline there. Adding or renaming a provider means touching all of them, and nothing catches a missed one. The endpoint URLs and the CA file path are also plain globals that environment overrides, tests and tools overwrite while task threads read them. Provider facts should live in one place. Endpoints should be read and changed under a lock, and the LUMENFOLD_*_API_URL overrides should keep working as before.

Today this file defines twelve global strings such as OPENAI_API_URL and GLM_API_URL, plus provider_ca_file. provider_endpoints() returns a static table of publisher name, global name and a pointer to the matching global. endpoint_for_publisher walks that table and dereferences the pointer. apply_provider_endpoint_overrides writes straight through those pointers, and it rewrites LOCALLLM_API_URL itself when local_llm_server_port is not 8080. The provider client keeps its own knowledge on top of this: dialect_of compares the publisher against "Claude" and "Gemini", and build_request picks x-goog-api-key, x-api-key or a Bearer Authorization header by dialect. A benchmark assigns OPENAI_API_URL directly.

There are two problems. The first is duplication: a provider's name, setting name, default URL, dialect and key header are spread over this table, the globals and the client, so they can drift. The second is that the URLs are unguarded std::string globals. Overrides and test or benchmark code write them, and request code reads them from task threads. I want one registry of provider rows that carries all of those facts, which the client and this file both consult. The URLs that can change at runtime then move into an object in agent_state(), holding one string per registry row and a mutex.

I could keep the globals and add a mutex beside them, but every caller reaching for the bare names would bypass it. I could key a map by setting name, but the registry already gives every row a fixed position. So the object holds a vector filled from each row's default_url in registry order. url() and set_url() resolve a setting name to its row through provider_row_of_setting. url_of() takes a registry entry and computes its row by pointer difference from provider_registry().data(). Every accessor returns a copy taken under the lock, never a reference, so callers cannot hold the string past the lock. The CA file path moves into the same object with the same treatment.

Several edge cases need care. An unknown setting name makes url() return an empty string, and set_url() does nothing. url_of() checks the row against the vector's size before indexing. Some registry rows exist only for the catalogue, such as "Customized", and have no publisher. Others may lack an endpoint setting. provider_endpoints() should therefore return only rows that have both, and endpoint_for_publisher should return empty when find_provider fails or the row has no setting. That keeps the lookup exact, so "OpenAI " with a trailing space still yields nothing. In the override loop the local-LLM port rewrite must still happen before the environment loop, so an explicit LUMENFOLD_LOCALLLM_API_URL still wins. The log lines should use the raw value and the setting name in place of the old global name, still cutting the path at '?'.

Other code has to follow. The provider client replaces dialect_of with a lookup of the row's dialect and key header, falling back to the OpenAI-compatible form and a Bearer header for unknown names. The test that compared against GLM_API_URL, and the override test that saved and restored the globals, have to go through agent_state().provider_endpoints. So does the benchmark's assignment of the OpenAI URL. Anything else that reads provider_ca_file or the URL globals probably needs the same move, and I should search the project for remaining uses.

The tests should pin down that every catalogue name, publisher and endpoint setting appears once, and that find_provider returns the same row for each publisher. A row with a publisher must have an endpoint setting and a default URL that parse_endpoint_url accepts. Its key header should match its dialect: x-api-key for Anthropic, x-goog-api-key for Gemini, Authorization otherwise. Each setting's current URL should equal its default. find_provider("Customized") should be null, an unknown setting should read as empty, and overrides should still replace a URL and still mark an invalid one.